mDNS discovery only works if the mDNS daemon is already up when our process starts. If the daemon starts late, or restarts while we run, our service is no longer published and browsing silently stops, so peers on the LAN stop finding each other until our process is restarted. Publishing and browsing should come back on their own whenever the daemon is running. Failures should still be reported on the error output, and the browse consumer should keep running on the caller's blocking pool.

Right now `start_mdns_discovery` creates the responder, makes one `register_service` call with the built record, and then makes one `browse` call whose event stream goes to `log_mdns_discoveries` on `consumers`. Both are one-shot actions against whatever daemon is there at that moment. A daemon that is missing at startup gives us a creation failure and we return. A daemon that comes up later or restarts drops our registration and ends the browse, and nothing redoes them. The `ResponderKeeper` keeps the responder object alive but cannot bring back state the daemon has lost.

Retrying inside this function would not solve it, because a daemon restart can happen at any point in the process's life. The responder itself has to own the record and the service type and re-publish and re-browse each time the daemon becomes available. So I build the record first, then start the responder with the record and `MDNS_SERVICE_TYPE`. I keep it in the keeper and post a consumer on one long-lived event stream that it exposes. That stream has to stay the same across daemon restarts. Otherwise the single consumer on the blocking pool would end after the first restart. The "registered" and "browsing" lines probably move into the responder so they print on every re-publish. I still need to check that, since the header still promises a line for each step.

The header comment changes too: a record the responder would refuse is printed on the error output and discovery ends there. Before, a failed registration was printed and browsing went on anyway. Tests should pin down three things. Starting with the daemon down and bringing it up later leads to registration and browse events. A daemon restart restores both, and the same consumer keeps receiving events. A bad record prints an error and returns.